The Qt prompts' one-button boxes (information, warning, error) call QMessageBox directly. Where there is no screen, no person can dismiss such a box, so a program can stall on it. These boxes should behave like the rest of the program's messages: shown as a Qt box when the program has filled in the message library, and written to stderr otherwise, so the program carries on.

Today TQtPrompts::Information, Warning and Error each open a modal QMessageBox on FParent with Title(). That ignores the message library's box seam that the programs already configure. With no display, or with a box nobody can click, execution waits forever. Confirm and Input keep their own dialogs, because their answers matter to the caller. A box with a single button only informs, so it can go through kemu::CurrentMsgBox().Show with the matching TMsgBoxType. That gives one place that decides how a box appears: a Qt box where the program installs one, and stderr from the seam's own default. I route through the seam rather than adding an "is there a screen" check here, so the decision isn't duplicated.

I need Common/MsgBox.h. The FParent and title are no longer used for these three boxes, so their look now depends on whatever box the program installs. That probably still needs a look. A test should pin down that each kind reaches the seam with the right type and text, and that nothing blocks when no screen is present.